When someone starts a manual update check and the update server address uses plain http to another computer, the check now shows only the general "no connection could be made" message. That misleads the user: nothing failed on the network, the address itself was refused. The manual check should explain that updates are only looked for over https, and ask for an address starting with "https://".

Today Manuell asks GlobaleDaten::QuilVersionLink for the version file URL. When that is empty, it shows ResFehler and returns nullptr. The tests show that QuilVersionLink gives an empty result both for plain http to other hosts and for input that is no server address at all, while https and http to localhost or 127.0.0.1 are allowed. So two different causes end in the same message, and the https one is the one a user can fix. I don't want to change QuilVersionLink or send any request. Once the link comes back empty, I parse the trimmed server string as a QUrl in strict mode. If it is valid, has a host, and its scheme is not "https" (compared case-insensitively), the reason is the missing https. Then I show a new ResNurHttps text with ^1 replaced by the address's display string, using StringUtils::ErsetzeText. Anything else, such as a bare word like "updates" with no host, still gets ResFehler.

The header needs the ResNurHttps declaration, and the comment on Manuell should mention the new case. The test should cover plain http to a named host and to a LAN IP with a port, both of which get the https message with the address filled in. It should check that "updates" still gets ResFehler, and that the version path is never requested.